The HTTP client reads every reply body to its end, however large, before anything looks at it. A misbehaving or runaway server can fill the process's memory. JSON API replies should have a firm size cap, set far above anything the platform's API really returns. Picture downloads need a larger cap of their own. An oversized reply should fail as a transport failure whose log message names the limit and never quotes the body. When the reply announces its size up front, it should fail at once, without reading the rest.

Callers that parse JSON bodies themselves also need the raw bytes, with the same acceptance rules and failure reporting. Plain-http requests to a loopback test server should not pull in the TLS library.

Today `start` issues the request and waits for `finished`. `readReply` then turns the reply into an `Exchange`, whose body holds everything the reply carried. `send` checks the content type and runs `parseJson` on that body. `sendRaw` hands the bytes over unchanged. Nothing bounds the body along the way, so the whole payload sits in memory before any check runs. A check made only at `finished` would come too late, because by then the memory is already spent. The limit has to act while the reply is still arriving.

I'll give each mode a limit, a JSON one and a larger raw one. I'll thread it as `maxBytes` through `Private::send` and `start` into the `finished` handler. Inside `start`, one small lambda aborts the reply once a byte count exceeds the limit. It does nothing if the reply has already finished. I feed it from two places. On `metaDataChanged` it gets the Content-Length header when there is one, so an announced oversize dies before any body arrives. On `downloadProgress` it gets the bytes received so far, which covers chunked replies and a missing length header. The abort sets a property on the reply, the same way the timeout already uses `kTimedOutProperty`. `readReply` then tells this case apart from a generic connection error. It also checks `bytesAvailable() > maxBytes` as a backstop for a body that finished before any progress signal tripped the limit. I prefer failing over throttling reads, because the goal is a clear transport failure.

Some edge details matter. The comparison is strictly greater-than, so a body of exactly the limit passes and one byte more fails. The timeout check stays first, so an aborted-by-timeout reply still reports Timeout. The TooLarge error keeps the HTTP status already read from the reply. Its message names the limit in MiB and carries nothing from the body, since the body may be large or sensitive and the message goes to logs. The oversize check runs before the status check, so a huge error page also fails as TooLarge, which seems right.

For callers that want to parse the bytes themselves, I'll add a reading variant. It takes a reader that gets the body and returns false when the body holds no JSON. It keeps the content-type gate as it is. When the reader returns false, the failure path reports BadJson with the same message `send` gives today. `send` itself becomes a thin wrapper that runs `parseJson` inside a reader and calls `success`, so there is one code path. An empty reader simply accepts. The header needs the new error kind, the reader type, the two limit constants and updated contracts. The endpoint layer can then move onto the reading variant.

The tests will use a plain-http loopback server. Setting a TLS configuration on every request probably loads the TLS backend for no reason, so I'll apply the peer-verify setting only when the scheme is https, compared case-insensitively. Https requests keep the same verification.

The tests should cover four cases with real payloads. A JSON body at the limit passes. A JSON body one byte over fails with TooLarge, and the message contains the MiB figure but no body text. A raw body past the JSON limit succeeds. A raw body one byte over its own limit fails. A separate test should run a bare TCP server that announces a gigabyte-sized Content-Length and sends only a fragment. The client should fail promptly with TooLarge instead of waiting for the rest.